The layout and canvas read their display settings from a separate struct that only copies the field names of the document's preferences. So the editor cannot work straight off a document's real preferences, and the two sets of fields can drift apart. Each settings field should be defined once, and the editor should read a document's own preferences directly.

Today LayoutSettings is a separate struct. It repeats the box size, sign space, line space and the display flags, such as rules, borders, frames, glosses, comments, hand colouring, centring, vertical writing and punctuation turns, each with its own defaults. Its comment says the field names match the document's preferences so either can feed the editor. That is only a convention, and the layout managers and CanvasView are typed against LayoutSettings, not Preferences. I want CanvasView to take a Document and read prefs() from it, so the layout needs to accept Preferences.

I will not delete LayoutSettings outright, because a window may still keep a copy of its own. Instead I make it an empty struct deriving from Preferences, so it passes anywhere a Preferences* is expected and no field list is kept twice. The catch is that its defaults now come from Preferences, not the 150/150/10/20 values written here. So the test helpers that relied on LayoutSettings{}, standardSettings and canvasSettings, must set every field explicitly. The bench must set the box size, line space and sign space too. Tests should pin that layout and painting come out the same under those explicit settings, and that CanvasView drops its layout when its document is destroyed.